Card files offered to the file manager, by dragging rows out of the window or by Copy, are fetched from the card when the file manager asks for them. That request can arrive while another operation is still running, with its wait cursor or a box open, and the fetch then runs inside it. A fetch that is stopped or postponed should also never hand the file manager an empty list, which it treats as a paste of nothing.

Right now MakeRowsDrag builds a FetchedFilesMimeData with only the fetch closure, and Copy does the same. The payload fetches as soon as anyone retrieves the uri-list or gnome-copied-files type. Nothing checks whether the window is already busy, so a card transfer can start in the middle of another one. Whatever it returns is cached, even an empty list after a stop, and always offered. I'll give the mime data a second callable that answers "is an operation running". In the view that is a static OperationRuns that looks at QApplication::overrideCursor and activeModalWidget. While it returns true, the payload hides the file formats and returns nothing without caching, so a later request can still fetch. An empty result after fetching also drops the formats. I prefer a plain function pointer over capturing `this` because the clipboard payload can outlive the moment it was made. The app-wide selection request gate also counts a visible progress window, which the view's check leaves out.

StartDrag also records the dragged payload around drag->exec and clears it afterwards. That probably lets other code tell a request for our own drag apart from the others, and I still need to check how the mime data uses it. Paste must refuse to fetch the window's own card copy. Tests should pin a few things down. A request made under a wait cursor fetches nothing and shows no progress. A stop with nothing received offers no file formats. A stop partway through offers only the files that arrived.